In the history chart, when line series and timeline lanes are shown together, they share the whole plot height, so lines run straight through the lanes and both become hard to read. The value axis labels are also awkward numbers (like 17.3 or 19.6) rather than round values someone can read at a glance. And picking or dropping a lane can change the colours of the existing lines, which is confusing. Lanes should get their own strip below the lines, the value labels should be round and not crowded, and each line should keep its colour.

Today `ShowSeries` gives the value axis a range from `low` to `high` padded by 5% of the span on each side, with no rounding. When there are lanes, the lane `QCategoryAxis` runs from 0 to `kLaneHeight` times the lane count. Both axes cover the full plot height, so the lanes, each filling `kLaneFill` of its height, sit right on top of the lines. Series are then added in whatever order `series` holds them. Because the theme colours series by insertion order, a timeline that comes before a line shifts that line's colour whenever the lane is picked or dropped.

First I apply `applyNiceNumbers()` so the ticks land on round values. Then, if there are lanes, I extend the value axis downward by a whole number of tick steps instead of shrinking the lines into a fraction of the plot. Whole steps keep every tick round, and the lines can never reach the new strip, because the lines' data range is unchanged. The strip should be about 0.12 of the height per lane, capped at 0.5, and at least one step. The step is the span divided by `tickCount() - 1`, probably after the nice-number adjustment. `lane_share` is the extra steps as a fraction of the new total span. If I set the lane axis range to the lane height divided by `lane_share`, the lanes fill exactly that bottom share. With no line series, `lane_share` stays 1.0 and the lane axis keeps its old range.

Adding steps raises the tick count, and more labels than fit would be cut to "...". So I switch the value axis to `TicksDynamic`, anchor the ticks at the axis max, and space them by a whole multiple of the step. The multiple is chosen so there are at most `kMostValueSteps` intervals. The labels stay round and no more crowded than before.

For the colours, I build an ordered list with the non-timeline series first and the timelines after, then loop over that list. The lane counter must still advance only for timelines, as before. A test should pin down several things. With lines and lanes, the value axis minimum sits a whole number of steps below the nice maximum. Each line's colour is the same with and without an extra lane. With lanes alone, the lane range is the lane count times `kLaneHeight`. Checking those axis properties directly on the Qt chart probably needs a look at what the existing view tests can reach.